If a save replaces the officer file but the read-back does not match, the document still thinks no backup has been made. The next save then overwrites the backup with the damaged file, so the only copy of the file as opened is lost. The backup must keep the file as opened after such a failure.

Today OfficerDocument::Save sets backedUp_ only after SaveOfficerFile returns. In SaveMerged, the read-back mismatch is reported through Fail after Reached(SaveStep::Replaced). By then the backup holds the file as opened and the new file has taken its place. The document still has backedUp_ false, so the next save passes BackupMode::Make and copies the damaged file over the good backup. Guessing from the message text is brittle. Setting backedUp_ on every failure is wrong too: a failure before the backup step leaves no backup, and the next save should still make one. So OfficerFileError carries a fileReplaced flag, defaulting to false. The mismatch path throws it with true, and Save catches it, marks backedUp_ when the flag is set, and rethrows. The modified flag stays set because the rethrow skips SetModified(false).

To test this I need a disk that returns other bytes. I'll put an observer hook on SaveStep::Replaced that overwrites the file, next to the existing FileSizeLimit in a broader support header. The test should pin down four things: the throw, IsModified still true, a following save leaving the backup equal to the opened bytes, and the edit landing. A save-level test should check FileReplaced() and that the message names the .bak file.